Logs that the SDK has reported as saved can vanish when the process crashes while a group of saves in the log store is still open and not yet committed. Those saves are not on disk in the store yet. The crash buffer only keeps the last sixty logs, so the older saves of a large open group fall out of it. Every save of an open group, and the last sixty logs tracked behind it, should be found after such a crash. A test against a real crashing child process should hold that guarantee in place.

The saved-logs test spawns the crash helper through `runHelper`, which takes a single mode string and builds a fixed three-slot argv of the helper path, the mode and a terminating null. That is enough for "savewindow" and "refusedcommit", which need no parameters. The new scenario does need them. I want the helper to put a chosen number of saves into an open group, track a chosen number of logs behind them, and then crash before the group commits. A new mode name alone cannot say how many of each.

The cause on the SDK side is that an open group's saves live only in memory until the commit, and the crash buffer keeps just the last sixty logs. A group larger than that loses its oldest saves to the newer logs. The crash buffer is being reworked to keep room for the oldest logs, which an open group may hold, as well as the last sixty. This test file has to show that the guarantee holds end to end in a real crash, not just in the buffer's own unit test.

I am changing `runHelper` to take a vector of argument strings and build a `char*` vector from it: the helper path, each argument's `c_str()`, then a null. The strings outlive the spawn call, so the pointers stay valid. Passing `argv.data()` also removes the cast of a const array. I could add a second helper runner just for the new mode, but one spawner with a general argument list keeps the pipe, wait and signal handling in one place. The two existing tests only need their mode wrapped in braces.

The new test runs several cases in a loop. Each case starts with `clear()`, and a `SCOPED_TRACE` names the group size and the count behind, so a failure points at its case. The cases are 61 in the group and none behind, which is just past the old sixty slots. Then 63 and none, which is close to the largest group the buffer makes room for. Then 40 and 40, so that saves and later logs share the buffer. Last, 63 and 62, where more logs come behind the group than the sixty kept. In that case the oldest of those 62 are lost whatever happens, just as they would be if each save had committed on its own.

Checking "found somewhere" is too weak on its own terms. For each line the helper prints, I check that it is not in the store, because the group must not have committed before the crash. Without that check the test could pass through the store and prove nothing about the buffer. Then a line counts as lost only if it is in neither the store nor the buffer and is either part of the group (index below `inGroup`) or among the last sixty lines. I also assert that the child died of SIGSEGV and printed exactly `inGroup + after` lines, so a helper that stopped early cannot pass.

The helper program still needs the new mode. It should parse the two counts, hold a group open, track the logs, print each name, and crash before the commit. I need to look at how the helper reaches the store's group so that nothing commits early. I also need to update the file's header comment to describe the open-group case.